When a second scan result is laid over the first on a chart, its TE and FE curves are drawn solid in lighter tints of the same hues. On the black plot these tints are hard to tell from the first result's curves. They also add two more colours to the chart. A compared result should instead be drawn in the very same TE and FE colours as the run, but dashed. The dash pattern must flow evenly along the whole curve, even though the curve arrives as many tiny segments. The run's own curves stay solid and unbroken.

Today every curve series from index 2 onward is drawn in `DrawSegmentsLocked` with a solid `raster::Pen` in the series colour. Each `AppendPoint` moves the series on by one point, and the canvas draws one line from the previous point to the current one. A compared result gets its own pair of series with the lighter `kCompareTeColour` and `kCompareFeColour`, so the only thing telling it apart is tint. I want the compared pair to use `kTeColour` and `kFeColour` and be dashed, so `AddSeries` needs a way to mark a series as dashed. I'll add it as a defaulted second parameter, so the existing scan-series callers are untouched. `AddCompareSeries` then passes the plain colours with `true`, and the lighter constants can go.

The real difficulty is that a curve with thousands of samples is drawn as thousands of segments, often one pixel long. If each `DrawLine` call started its dash pattern afresh at phase zero, every short segment would paint only its first pixels. The result would look solid, or like noise, not dashed. The pattern has to carry over from one segment to the next. The raster side now has a `Dash` pen style with `dashOn`, `dashOff` and `dashPhase`, and a `DashSteps` helper that counts the steps along the major axis. So each series keeps a running `dashPhase`. Before drawing I set the pen's phase from the series, then advance it by `DashSteps(px0, py0, px1, py1)` modulo the period. The alternative is to keep the old dotted style and its fixed run. I reject it because that style has no phase to continue from, and its runs are too short to read as dashes.

There is a subtlety around redraws. `AppendPoint` already keeps `prevX` and `prevY` beside the current point, so the last segment can be drawn again from state. I'll mirror that with `prevDashPhase`, copied from `dashPhase` when a point is appended. The segment then always draws from `prevDashPhase` and writes the new `dashPhase` from it. Drawing the same segment twice gives the same pixels and does not drift the pattern. The dash lengths are in client pixels and go through `Device`, clamped to at least 1, so the pattern keeps its look at other device scales and never gets a zero-length on or off run. The raster code also clamps. A first point draws a line to itself, which is zero steps, and that is harmless.

Phases must be reset wherever a curve starts over. `ResetCurves` clears both phases along with the coordinates. `ForgetPrevious` clears them too, since a new curve should begin its pattern afresh rather than continue the old one's. The dashed pen leaves gap pixels untouched rather than painting the background. So where a compared curve crosses the run's curve, the run stays visible through the gaps.

A test should render a results picture with a flat run and a flat compared result of a few thousand samples each. For each colour it should find three full-width rows: the limit line, the compared curve and the run's curve. The run's row must have no gaps. The compared row must show gaps, but also ink runs of real dash length across the whole span, which proves the phase carries across the one-pixel segments.